Colours saved in design files lose their transparency. Every colour is written as fully opaque, so a semi-transparent fill or a clear colour comes back solid when the design is reopened. The alpha should survive a save and reload. Existing files with short colour values must still open as opaque colours.

Right now `color()` writes `QString::number(color.rgb(), 16)`. `rgb()` always forces the alpha byte to ff, so the text is eight digits but the alpha is always ff. `readColor` parses the hex and builds `QColor(QRgb)`, which also ignores alpha. I'll write `rgba()` instead, zero-padded to eight digits with `arg(..., 8, 16, '0')`. Without the padding, a fully transparent colour like 00ffffff would come out as "ffffff", and a reader couldn't tell it apart from a short opaque value.

On reading, only exactly eight digits should go through `QColor::fromRgba`. Anything shorter keeps the old `QColor(value)` path, which reads opaque, so older or hand-written six-digit values still load the same. The format tests need new expectations: "8012ab3c" round-trips with alpha 128, "00ffffff" stays eight digits, and "ff0000" reads as opaque red. The design-file and barcode tests that expect opaque-only brushes also need to be updated.